Several source files have lines past the project's column limit, and other wrapped statements don't match the project's formatting style, so running the formatter churns unrelated lines. The code should be brought into line with the formatter, with no change in behaviour. While there, a redundant check in the area-picking code in `AreaEditor::clickPicture` should be removed so that routine is easier to read.

This is mostly a formatting pass. The lambda in `cornerWithinReach`, the `size` computation in `clickPicture`, and the `list.insert` call in `undo` are all re-wrapped to fit the limit. The other files get the same treatment: the flag construction and `selectArea` call in the form code, and the long expected-script literal in the neighbour-phase test. None of these edits touch semantics. The wrapped expressions keep the same operands, casts and operator order.

The one edit that isn't pure layout is in `clickPicture`. There, `onOutline` is defined as `!inner`. `inner` requires x and y to lie strictly inside the rectangle shrunk by `kOutlineReach` on every side. So whenever `!onOutline` holds, the point is already within `r.left..r.right` and `r.top..r.bottom`. The `continue` guarded by `!onOutline && (outside the rect)` can therefore never fire, provided `kOutlineReach` is not negative, which I'll confirm at its definition. Removing the guard leaves the candidate scoring unchanged: outline hits beat interior hits, then smaller size wins. Anything that filters rectangles far from the click must happen elsewhere, and I'll check that it still does. No new test is needed for the re-wrapping. Existing tests on click selection should still pass, since they pin down that the outline-preferred, smallest-area selection is unchanged. The neighbour-phase test's expected string must stay byte-identical after re-indenting.